The modem simulator can only fail outgoing SMS through a fixed startup option that hits one message number. Tests need to make sends fail while the simulator is running: for the next few messages, for every message, or never again. That way retry and error handling can be exercised interactively.

Right now recordSent bumps submittedCount and answers with cms(opt.failCode) only when opt.failMessage is positive and equals that count. That is one fixed submission, picked at startup. The control channel in ModemSimServer::control already takes runtime verbs such as ring and notice. So I add a "fail-sends N" verb that parses rest with toInt and returns a usage error if parsing fails. It hands N to a new ModemEngine::failSends, which stores it in failSendsLeft. I keep a signed counter rather than a boolean so one integer covers everything. A positive N fails the next N submissions, counting down. A negative N fails every submission until it is reset. Zero turns failing off.

In recordSent the decision to fail is taken before decrementing, and a negative value is never decremented. The new condition is ORed with the existing opt.failMessage check, so that option still works. Both paths share failedCount and opt.failCode. The help text has to list the new verb. Tests should check several things: N=2 fails exactly two sends and lets the third through, a negative N keeps failing, 0 clears it, and non-numeric input returns the usage error.